The bank-info response writes flag fields 23–27 as 32-bit integers. Records of a table gathered over packets share one layout, so a record without these flags probably holds empty texts there. The response should send the flags as texts, so the client's handling of present and missing flags gets tested the way it is meant to be.

Right now the flags lambda in BankInfo writes each of fields 23 to 27 with w.i32. On the client, Nibble takes a missing field to mean -1 (all four bits set), but it only checks whether GetFieldData returns nothing. With a shared layout, a record that lacks the flags probably still has the field, holding an empty text. Integer flags never produce that case, so this response cannot test it. Leaving the fields out of some records would not help either, because the shared layout would still give those records the field.

So I write each value as text with std::to_string, with the field ids 23 + i cast to uint8_t. Nibble is being changed alongside to treat an empty text field as -1. I still need to check that GetInt parses a text field correctly, including negative values like "-1". I also need to see whether any record here leaves the flags out, which would make empty texts appear in practice. A test should pin two things. A record with numeric flags gives each value & 15. A record with an empty text in that field gives 15.